Comparing a date field with an empty text literal, as in DATEEDIT = '', gives no useful answer: an empty text is not a date. The query should refuse it, name the field, and tell the user that a field with no date is found with Is Null.

For each non-number literal compared with a date column, the query code turns the literal's text into a date with readDateText. It throws notADateMessage when the date comes out invalid, and otherwise writes the ISO form into out_. An empty or blank quoted literal probably fails in readDateText and ends up at the generic "not a date" error. That message is misleading here, because the user almost certainly wants the rows with no date. I still need to check what readDateText does with empty text. To cover both cases, I check for text.trimmed().isEmpty() on non-number literals before the validity test and throw a DbError that names column.name and points to "Is Null". I use trimmed so that a literal holding only spaces gets the same message. Number literals keep their existing path.

The search-window request path is different. There an empty value should go on finding the row without a date, so requestFields skips the date branch when the value is empty. The query test adds "DATEEDIT = ''" to the refused cases, and the search test pins that an empty DATEREG value finds the dateless row.